Getting a BIN/CUE out of a build today takes two passes. The build writes the full image, and then a separate export reads that image back to produce the BIN and the cue sheet. That doubles the disk traffic. It also means a failed or stopped export leaves half-finished states that each command has to clean up its own way. Worse, the image has to exist even when only the BIN/CUE is wanted.

What I want is one build that writes the BIN and cue sheet directly, with or without the image. The all-or-nothing guarantee must hold across every output: a failed build leaves no new file behind.

Right now the session knows only one output. CheckOutputsBeforeStart guards a single "the image" path plus whatever the host puts in otherOutputs. CreateImageFiles opens a PendingOutput under a temporary name. KeepImage gives the image its name, and Ending discards it on failure. The BIN and cue sheet sit outside this lifecycle: callers pass them in as otherOutputs and then run ExportImage on the finished image afterward. So the export's failures and cancellations fall outside the session's keep-or-discard logic, and each caller has to patch that up by hand, for example by removing the image after an export has been cancelled.

I'll let the request say which outputs it wants: the image only, the image plus BIN/CUE, or BIN/CUE only. The session copies that into outputs_. WritesImage() is simply "not BinCueOnly". When a BIN/CUE is wanted, CreateBinCue builds a BinCueWriter at CueSheetPathFor(the resolved image path, outputs_) and hands it to the image writer as a sector sink, so every sector goes to the BIN as it is produced. That is one pass and no read-back. When no image is wanted, the image writer is told to write nowhere (WriteNoImageFile with the BIN path), and imageOutput_ stays null. The rest of CreateImageFiles therefore has to check for imageOutput_ before using it. Another option was to keep the after-build export and just move it into the session, but that still reads the whole image twice and still forces the image to exist, which the BinCueOnly case does not allow.

The output guard has to know about the new files before anything is created. CheckOutputsBeforeStart adds "the image" only when WritesImage() is true, and adds "the BIN" and "the cue sheet" whenever outputs_ is not Image. Callers stop listing them in otherOutputs.

The ending order matters. In CleanUp, FinishBinCue flushes the BIN and cue sheet after the image's final write and records kStepFailed if that flush fails. Only after that does KeepImage rename anything. The early return in KeepImage now has to cover the case with no image, so it returns only when both imageOutput_ and binCue_ are null. The cancel check comes before anything gets its name. The image is kept first. If the image Keep fails, I return, because the BIN/CUE has not taken its name at that point. If the image Keep succeeds but the BIN/CUE Keep then fails, the image already sits at its final path, so I remove it, but only when nothing was at that path before. I record imageExisted_ in CreateImageFiles for exactly this reason, so that a user's earlier file is never deleted. In that case the result becomes kCannotCreateImage. On failure, Ending discards the temporary files of both outputs.

The edge cases: a -o NAME.cue build with no image at all, a Cancel that arrives late when only a BIN/CUE is being made, a BIN/CUE Keep failure after the image is already in place (with and without an earlier file at the image path), and a Finish failure that has to stop any output from taking its name.

Tests should check the following. An ImageAndBinCue build leaves an image, a BIN and a cue sheet. A BinCueOnly build leaves no image file. A pre-existing BIN or cue sheet refuses the build the way an existing image does. A forced failure or cancel leaves none of the new outputs and no temporary files. And when an image existed before, a failed BIN/CUE Keep must not remove it.